The shadow detail verification pattern copies every row of its picture to the target and then paints the mini PLUGE over it. The PLUGE's black strip covers part of those rows at the left, so the copy there is wasted on each frame. I want the picture left out wherever that strip will cover it, with output that stays pixel-identical to drawing the picture and then the PLUGE. This must hold in normal and boosted mode and at any target size, including odd sizes and strips that cross the picture's bottom edge or lie below it.

Today cVerifyShadowDetail::draw unpacks the whole shown picture into the surface with unpackRows over rows by cols when a packed copy and a pixel surface are available. Afterwards drawBlackMiniPluge paints its patches over the left side. Everything the black strip covers is written twice. Making the fast path start each row after the strip's right edge removes that waste. That only works if I know exactly which rectangle the PLUGE blacks out. So the strip's geometry, for W, H, the patch width Trunc(0.02 * W) and the fraction, has to come from a helper next to drawBlackMiniPluge, and not from a guess copied into the pattern. I hoist the patch width into one local so both uses agree. I clip the strip to the picture's rows and cols. Rows inside the strip start unpacking at strip.right() + 1, and all other rows start at 0. The memcpy fallback path stays as it is.

The edge cases are where the strip meets the picture. It can lie fully over the picture rows, straddle the last picture row, or sit entirely below the picture, where the clipped rectangle is empty and every row must start at 0. Odd sizes test the rounding of the scaled height and the truncated patch width. Boosted mode adds the red "Boosted" label near the top left, which must still be drawn on top. The fraction changes where the strip sits, so it has to be part of the test.

The test draws the pattern through the fast path and compares it with a plain reference. The reference fills black, draws the (boosted if needed) picture scaled smoothly to the target width and a rounded height, adds the label when boosted, and ends with straight::miniPluge. The cases cover a 1920×1080 target, a tall 1920×1900 one that is boosted, a 600×1200 one with fraction 0, and an odd 801×599 one that is boosted. A textured synthetic picture is supplied through setSuperdarkProvider, so any pixel left uncovered would show.